The device simulator (zvr-devicesim) always starts its simulated network at the first drift round, and when it exits it leaves nothing behind that says where each device really ended up. That makes it hard to check a finder or viewer run against the simulator: there is no ground truth to compare the viewer's table with, and no quick way to start from a network that has already drifted a good deal. I want a way to start the devices some number of rounds in, and a way to get, on exit, a tab-separated record of each device's real and reported state.

Today main parses its options (devices, seed, interval, port, probe port, interfaces, user, password file, reads-need-user, faults, address mode, verbose) into the network settings, and exits with 0 as soon as DiscoveryService::finished fires. The network's state at shutdown is not written out, and nothing sets how many rounds the network has already moved on when the devices start answering. Comparing a headless finder run with the simulator therefore means guessing what the simulator meant.

I'll add a --rounds option holding a count, defaulting to 1. It feeds network.rounds and is checked the way --interval is checked: toInt with the ok flag. Anything that isn't a number from 1 to 10000 fails with "--rounds takes 1 to 10000". The cap probably keeps startup from running an absurd number of drift steps. The rounds field and how the network uses it at start live in the network code and still need a look there. Then I'll add --truth-file taking a path. Its help text says what is written: where each device really is and what it reports, tab-separated, with a title line first. Both options go into the addOptions list.

The truth has to be written at the moment of exit, once shutdown is complete. If it were written earlier, a later drift round would make it stale. So the finished handler reads the path and, when it isn't empty, calls emulated.writeTruth with an error out-parameter. If the write fails, it logs with qCritical, naming the path and the reason, and exits with 1 instead of 0. A caller that asked for the file needs to know it didn't get one, and a zero exit code would hide that. The lambda captures emulated and the path string by reference. Both are locals of main that outlive the event loop, so that is fine. With no truth file set, behaviour stays exactly as before.

The test in the simulator suite should pin down writeTruth directly. Writing into a missing folder must fail and report an error. A good write must produce one header line naming mac, answering, initial, configured, ip, mask, gateway, ip2, name, serial, model, firmware and kind, then one line per device. A device that the test has moved must show its initial address alongside its configured and current address, mask, gateway and second address, on exactly one line.